The conservative stack scan and the reclaim pass are both slower than they should be during collection. The scan checks every stack word against the object regions four at a time, even though almost no word qualifies. The reclaim loop then stalls on cache misses, because queued objects are scattered across the heap. We want both passes faster without changing which words become roots or which objects get freed. The scan must also return early when there is no stack left to walk. Collection pause time matters to every program on this runtime.

ScanStackWords walks from `from` up to `stackBase`. It builds a candidate test per word: aligned to 16, and inside the span from `lowestRegion << kRegionShift` covering `highestRegion - lowestRegion + 1` regions. It groups four words per branch and runs `check` on all four whenever any one qualifies. Only three branches in four are saved, yet nearly every word is rejected. I want the filtering moved into a shared stack-scanning header. A `detail::CandidateFilter` built by `FilterFor(low, span)` and a `NextCandidateBlock(p, end, filter)` can skip whole blocks of `kScanBlockWords` words at once, and perhaps vectorise inside. Putting the filter behind a small interface keeps this file simple and lets the block logic be tested on its own, so I am not widening the inline lambda. The loop calls NextCandidateBlock. If fewer than a block's worth of words remain, it stops. Otherwise it checks every word in the returned block, steps past it, and the scalar tail loop still handles the leftovers. `check` still runs IsObjectAddress on each word, so the root set cannot change, only how many words are looked at.

Edge cases: I add `from >= end` to the early return. That case already sets `*scanned` to 0, and returning before computing the filter keeps NextCandidateBlock from ever seeing an empty or reversed range. NextCandidateBlock has to return a pointer at or before `end` and never read past it. The break after it covers the case where it runs out.

In ReclaimMemory the queue is walked in order, and every non-null entry touches `Collector::Count(object)` somewhere in the heap. I prefetch `queue[i + 8]` for writing, guarded by `i + 8 < queueLength`. Null entries are harmless, because a prefetch does not fault. Tests should pin down that roots found from stacks of assorted lengths, including lengths that are not a multiple of the block size, equal a plain word-by-word check. They should also cover words at the edges of the region span and an empty stack range.